Three trainer windows (frmKoch, frmAltKoch, frmVarSpeed) each carry the same hand-written logic: a close request that arrives while a run or read-aloud is still on the stack only hides the window, and it closes once that handler returns. This copied code should live in one shared place so the behaviour stays identical and is easier to maintain.

Today each window declares a nested Aktiv struct, an aktiv_ counter and a schliessenSpaeter_ flag. Handlers that let events run, such as cbAusgabe_Click, cmdSpeichern_Click, cbVorlesen_Click and, in frmVarSpeed, Starten, Stoppen, the tick in Timer1_Timer and btVorlesen_Click, create an Aktiv that raises the counter. If the counter is above zero, closeEvent sets the flag, calls hide() and ignores the event. When the last Aktiv is destroyed with the flag set, it posts close() through QTimer::singleShot(0, …). All three copies do the same thing except for the window type.

I am moving this into one class in common/Schliesswache.h. It holds a reference to the widget, has a nested Aktiv guard, and has an Aufschieben(QCloseEvent*) that returns true when it has hidden the window and ignored the event. A shared member object fits better than a base class, because frmAltKoch already has its own base and the others derive directly from QWidget. Each window keeps a wache_{*this} member. The explanatory comments stay in closeEvent.

Form_Unload still runs before the check. Nested guards must only trigger the close after the outermost one is destroyed, and the close must be posted, not called directly. A test should close a window during a read-aloud and check two things: the window is hidden and not yet destroyed, and it really closes once the handler returns.